The dark theme still leaves texts that are hard or impossible to read. On the report window's options page, the check box captions seem to sit on a strip of their own instead of on the page's dark ground. The library's message box comes up light. A form that scrolls shows light scroll bars. In the gradient editor, values on some rows, such as the middle points of a continuous gradient, may not read against their row. Every text in the dark theme should reach at least 4.5:1 contrast with its ground, and every ground should be dark.

The dark-theme tests check properties, not what actually reaches the screen. In `WindowSizes`, `useTheme` drops the old theme, sets the simulator's theme and installs a fresh `UpdateDesign`. That does not bring the state the plug-in has once it is loaded, where the skin units are initialised. A test that paints themed controls without those skins would measure something the user never sees. So `useTheme` has to initialise `dxUnitsLoader()` when it is not yet initialised, and `TearDown` has to finalise it when it is, so each test starts clean.

The complaints are all about contrast on painted pixels, so the test should measure pixels. I will write a small helper that clamps a rectangle to the bitmap. It counts the colours in that rectangle, takes the most common one as the ground, and reports the strongest `contrastRatio` any pixel makes against it. This measure reads a caption on its ground without knowing which pixels are glyphs. It also catches a caption that sits on a strip of another colour, because the majority colour then differs from the sheet's. For "dark" I compare against white: a colour counts as dark when its contrast with white is more than a quarter of black's contrast with white. That is loose enough for the theme's greys.

For the options page, I make the panel visible, paint `sheetReport`, and take the sheet's ground from a thin strip at its left edge. For each visible `TCheckBox`, I start the caption rectangle 17 pixels in to skip the box glyph. The caption's ground must equal the sheet's ground. Only enabled boxes must reach 4.5, because a disabled caption is greyed the way the platform greys it. I also pin the count at 8, so a box that goes missing or is hidden does not make the test pass vacuously.

For the message box, I set `lookHook` to `applyLibraryLook` as the plug-in does, and catch the `Tdlg_message` modal. The painted bitmap includes the frame, so each label's position has to be converted from its parent's client origin through the form's client origin into bitmap coordinates. Every label needs a dark ground and 4.5:1, and the list of labels must not be empty.

The scroll bars need support in the simulated VCL first. `TCustomForm::paintScrollBars` always fills the track with `clBtnFace` and the thumb with `clBtnShadow`, so no theming could ever show. I will give `TControlScrollBar` a `Color` property that defaults to `clNone`, which keeps today's platform look. A set colour fills the track, and the thumb is derived from it: lighter on a dark track, darker on a light one. Setting the colour invalidates the form. The corner between the two bars also has to be filled in the vertical track's colour; otherwise it stays unpainted. The test uses the texts 300 times over to force scrolling. It requires at least one bar, and checks that each bar rectangle, plus the corner when both bars show, has the window's `Color` as its majority colour. That only holds if the theming code sets the bars' colour from the window's, which still needs wiring on the product side.

For the gradient editor, I use three points of a continuous gradient, so the middle one only follows the ends. I make each row current in turn, since the selection highlight changes the ground. For every row I check that the value cell, inset by one pixel to skip grid lines, reaches 4.5. The message box, scroll bar and gradient editor sections also write a PNG, so the result can be judged by eye.